Calls such as consoleUser(), userById(), userByName() and usersTableConflict() can be made with their results silently thrown away, and the compiler says nothing. A discarded look-up or conflict report is almost always a mistake. Callers that drop these results should get a compiler warning.

Today the macplat user look-ups in this header are declared as plain functions. consoleUser, userById and userByName return std::optional values, and usersTableConflict returns an optional message. Nothing marks them as results that must be used, so a call statement that ignores the answer compiles cleanly. That hides bugs where someone meant to check the console user or a table conflict and forgot. Each function is a pure query, so a call that ignores its result does nothing. Marking each declaration [[nodiscard]] is the fitting fix. I won't do it with a wrapper type or a comment, because the attribute costs nothing at call sites that do use the value.

The same marking belongs on the machine-side MachineConfig::userById/userByName, parseMachineConfig, machineConfig, machineConfigError, the folder checks, the resolve helpers and systemLog, so the project is consistent. Afterwards, a build with warnings on should show any existing caller that discards one of these results. systemLog is a likely spot, where a caller may log and ignore the bool. Such callers need either real handling or an explicit void cast. No behavior changes, so the build itself is the test: it should stay free of new warnings.